When the panel starts and some driver support files cannot be copied, it always reports this in a message box. That is right when someone has opened the panel by hand. It is wrong for an unattended start with command-line text, such as a logger started with /L: the box waits for an answer that nobody will give. Unattended starts should report the same failures on standard error instead. On Windows, registration should run the system folder's own regsvr32, and program-folder paths should use Windows' backslash separators rather than the forward slashes that Qt returns.

Right now Lifecycle::startUp runs both installation steps first. It then collects failures() and, if there are any, joins them with "\r\n" under a fixed heading and hands the text to ctx_.dialogs.messageBox. It does this before it has even worked out StartCommand(commandLine), so it cannot know whether anyone is watching. My fix is to compute the command first. An empty command means an attended start, and that start keeps the box. Any other start writes the heading and each failure, each on its own line prefixed "kvnvb_DazEvo: ", to stderr. I also need to check that nothing between the old and new position of StartCommand depends on the order.

I am moving this logic out of Lifecycle into a free function, InstallAtStartUp, placed beside the installer. It takes the Installation, an attended flag, the Dialogs and a FILE*. Passing the stream in, rather than calling stderr inside the function, lets a test read back exactly what was written from a tmpfile. A null stream means an unattended start reports nothing. I need a forward declaration of Dialogs in the header, and the header must include cstdio. Because the box text keeps "\r\n" while the stream uses "\n", the test should pin down both forms exactly.

On Windows, DriverInstaller always launches "regsvr32.exe" by bare name, so whichever regsvr32.exe the working directory or search path turns up first is the one started. I will give the constructor a regsvr32 parameter that defaults to the bare name, so existing callers and tests are unaffected. WindowsInstallation will pass the full path built from GetSystemDirectoryA. If that call returns 0 or a value at or above MAX_PATH, it falls back to the bare name. The program folder comes from Qt with forward slashes, so WindowsInstallation should convert it to native separators, and main's exeDir should too.

The comment promises that on Windows the file system uses the system's own file search and copy, so I am renaming StdInstallFileSystem to SystemInstallFileSystem. Its implementation and the tests that use it need updating to match. The test should check four things. Both steps run on every call. Having no failures produces neither a box nor any output. An unattended start writes only to the stream. An attended start shows exactly one box.